Listing a directory with sheet support on looks into every audio file for an embedded sheet one after another. In large directories of FLAC images this makes the first listing slow, even though the heads of each batch are already fetched together. The files should be looked into at the same time on worker threads. Track names and their order must not change.

Today find_directory_tracks reads the directory's sheets and then walks the audio names in batches of at most 64. For each batch it prefetches the heads and then calls find_image_sheet on each file in order, pushing hits into images. Only that last step is sequential. The signature already carries two optional extras, the memo and plain_flac, as trailing defaulted parameters. A third, a way to spread the work over threads, would make the argument list unwieldy. So I am gathering all three into one struct of hooks, each optional and passed by const reference with a default of empty. This module stays free of any thread pool, and the caller in the indexed listing can plug in parallel_each over encode_pool.

Once look-ups run at once, results can no longer be appended as they come. I will write each one into a slot indexed by position, and collect the non-empty slots in order after all batches finish. That keeps images in the same order as before. Without an each hook the loop stays sequential.

plain_flac now gets called from several threads at once, and the header comment must say so. The sink the caller passes in, and anything else that find_image_sheet touches through sheets and the memo, still needs checking for safety under concurrent calls. A test should check that parallel and sequential listings produce the same tracks in the same order, including prefixed names.